A damaged scene file can give the multi node an enormous stage count. The module now stops making stages at its stage limit, but no validation check covers this: the damaged-data check only feeds small integers and leaves large positive counts alone. A module that makes one stage per counted unit could hang for hours on a bad file and pass. I want a check that loads large counts in both forms and confirms that the load finishes in seconds with exactly the limit's stages, and that the node still shows and saves the count exactly as it was loaded.

The damaged-loads check draws its integers from kSmallIntegers: 0, 1, -1, 2, 7, -7 and INT32_MIN. Its comment explains that large positive stage counts are left out because the count has no bound, so such a count would only measure how long the node takes to build that many stages. That is no longer true, since the facts now give a kStageLimit. So large counts deserve a check of their own, and that comment should say so and point to the new check instead of calling the count unbounded. The file's header comment also needs a clause saying that a damaged stage count costs no more than the stage limit.

The inputs I choose are kStageLimit, kStageLimit + 1 and INT32_MAX. Their order matters. The limit itself must load normally. The count just past it is where a module with no limit first differs, and it fails cheaply there. INT32_MAX comes last because, on a module with no limit, it could run for hours. Since fail probably ends the check, a module with no limit is caught at limit + 1 and never reaches the costly case. The NO_STAGE_LIMIT variant elsewhere keeps making stages past the limit, and this check is meant to reject it.

For each form in kForms and each count, I open a fresh host and place the multi node. I build scene data containing only the count block, using a BlockWriter with kCountBlock's id and token and a single writeInt. I time only the load call with steady_clock. Loading the limit's stages should take a fraction of a second, while an unbounded module takes minutes at the largest count. A budget of 3 s leaves room for slow machines, and 30 s under KERROWBEND_SLOW_BUILD covers instrumented builds, where everything runs several times slower.

Beyond timing, the load must report no error. A clamped count is not damage worth refusing, and a load that refuses quickly must not slip through on speed alone. The node must have exactly 2 * kStageLimit inputs, one reference normal and one weight per stage. stageProblem against kStageLimit then confirms that the stages themselves are well formed, not just correctly counted. The node saves with saveChecked in the same form, and the result must match the input byte for byte. The panel's Input Size must show the loaded count. The module keeps the count the user or file gave and only limits what it builds, so saving and showing a clamped value would quietly rewrite the file. When the panel shows no value at all, the failure message says "none".

An edge case is kStageLimit + 1 overflowing, but it cannot, because the limit is far below INT32_MAX. The inputs check casts kStageLimit to size_t before doubling. The message strings call std::to_string on 2 * kStageLimit, which is fine for a limit of this size. The file needs the chrono header and a using declaration for kStageLimit.

Outside this file, the declaration goes into the checks header next to checkDamagedLoads. The check table needs an entry named state/damaged-stage-count, described with the concrete counts and the 10,000 stages, placed after the damaged-loads entry. What the check should pin down, then, is that load time is bounded, stages are capped at exactly the limit, the load reports no error, and the count round-trips unchanged through the save and the panel in both binary and text forms.